The card-back designs each paint the same thing by hand: white stock with an inset rounded panel lit from the middle, and often a faint pattern strewn in half-offset rows above the middle line. The copies have drifted slightly. One shared way of doing both is wanted, so the backs stay consistent.

Today the cross, picture, knightly and Russian backs each call CardStock with border 4 and round the panel. They build a QRadialGradient centred on the card and fill it lighter and darker by their own percentage: 20, 18, 25 and 12. The cross back also uses corner radius 3 and gradient radius 0.62, where the others use 2.5 and 0.6. Its strewn-cross loop stops at card.width(), while the picture back runs to card.width() + 4. I declare two helpers in the kit header. The first fills the lit panel and returns its path, and callers take boundingRect() when they need the rect. The second calls back for each position in six rows, 8 units apart, stepping 9 with alternate rows shifted 4.5.

Returning the path, not the rect, lets the callers clip to it directly. Taking a lift percentage keeps each design's own contrast. Unifying on 2.5 and 0.6, and on the wider bound, changes the cross back slightly. A golden-image test of each back should confirm that only that one moves.